The command-line fitter now writes a browser report page that draws the sweeps and the fitted model. A fit run from Python returns only the text and JSON-style report data. Python users should get the same page, plus the sweep data behind it, so they can view or plot the fit without calling the command-line tool.

PythonDesign has no way to produce the page or the sweeps. Today report() takes the mutex, sets up a MessageCollector and calls makeReport on the shared DesignState, and that is as far as the Python side goes. The program builds its page with reportHtml(state, report), and sweepCurves draws the curves from the state. Both need *state_, which Python cannot reach directly, so I'll add two members that mirror report(). reportPage takes the finished FitReport, since the page also renders the design's uncertainty. sweeps takes a SearchResult and calls sweepCurves on search.design. Each member checks the design first, then locks, then collects messages, exactly like report(). That way messages raised while drawing go to the collector and not to the console, and calls from the worker thread stay serialized.

I need the include for HtmlReport in this file, and SweepCurve in the header. The binding calls both members inside the async task with the GIL released, then puts the page into the result as "html" and the curves as "sweeps". A test should check that the Python result carries a non-empty html page and one sweep dict per sweep, with the compared channels filled in. It should also check that a design of the wrong length is still rejected by checkDesign.